When a burst is open and the visible list no longer contains it, moving between bursts falls back to the list frozen when it was opened. Today that mapping lives inside the workspace model and can only be tested through it. It should be a standalone, directly testable burst-list rule.

Right now WorkspaceModel::sharedOpenedBurstNavigationSummariesForCurrentFilter does everything inline. It checks whether the opened burst is still visible. If it is not, it indexes allBurstSummaries() by id, walks openedBurstNavigationIDs in frozen order and skips ids that no longer exist. It returns the mapped list only when one of the kept ids is the opened burst. That rule is pure list logic. I want it next to openedBurst in the burst-lists header, declared as a function of all bursts, the frozen id list and the opened id, returning an optional. That way it can be tested without building a model, and the model keeps only the visibility check and the shared_ptr wrapping. The header needs shared_text_list.h for SharedTextList.

The model still skips the call when the frozen list is empty, so the whole burst list is not read. The function also returns none for an empty list on its own. The test should pin several cases. Nothing frozen gives none. The frozen order is kept. Ids that have left the list are dropped. If the opened burst is not among the frozen ids, the result is none. If the opened burst itself has left the list, the result is also none.